When the director settles a part after a jump, it repeats by hand the loop over the part's light slots. It does this to hold lights at their last recorded frame. That logic should live with the other part-advance helpers, so settling and live playback share one implementation and cannot drift apart.

Today advancePartLights walks the part's light slots. It skips kCameraLight and slots outside scene.lights, then calls applyLightFrame with the raw frame. The director's settlePart carries its own copy of that loop, which clamps each light through a local lastRecordedUpTo. That way a frame past a light's recording holds its last pose, where playing through would have left it. The two loops differ only in that clamp. They also write the slot checks in different forms, which is a quiet way to drift.

My plan is to give advancePartLights a PastRecording parameter defaulting to Skip, so existing callers keep the live-pass behaviour. HoldLast clamps per light. I'll also move lastRecordedUpTo next to it in the header, because settlePart still uses it for the camera. A light with no frames passes the frame through unchanged, same as before. Tests should check that HoldLast holds a light at its final frame past the end, and that Skip leaves behaviour as it is.